Two test files each carry their own copy of the same helper, which lists the paths below a folder relative to it and sorted. One lists files only, the other files and folders. The copies can drift apart. Tests should share a single version of this listing.

Today filesBelow and everythingBelow each walk folder.findChildFiles recursively, turn every entry into a path relative to the folder with getRelativePathFrom, sort the list case-sensitively with sort (false), and return it. The bodies differ only in the search flag: juce::File::findFiles in one and juce::File::findFilesAndDirectories in the other. I want one helper in the shared test header, next to makeUnreadableFile, that takes the flag as an int. Both wrappers then reduce to a single call and keep their own names and doc comments, so none of their callers has to change.

I keep the wrappers instead of replacing every call site because their names say what each test checks. Sorting with sort (false) keeps the same order as before. Since the helper is inline in a header, both test files probably need to include that header, and that still needs a look. The existing tests that compare these lists should pass unchanged, which shows the behaviour stayed the same.